The command-line tool is gaining more commands: bench updates (`update` with several `--port` options or `--all-ports`), `settings save/restore/show`, `backups` and `history`. They need to start from the same state as `ports`, `update` and `dump-image`: the same caption, log file and settings folder. They also need the same folder-fallback notice and serial-device check. Today that setup and those checks are private to one file and tied to a whole CLI window object. The new commands should reuse them so that every command writes to the same log and settings folder.

Right now an anonymous-namespace helper, SetUpWindow, takes a CliWindow and fills in its UpdateWindowState. It selects sensor type 112 (kStartSensorType) and sets the caption to the device name plus " Firmware Updater". It copies the factory flag and derives errorFilePath from the application folder and the caption. RunPortsCommand, RunUpdateCommand and RunDumpImageCommand each call it right after building their window. TellFolderFallback and NotASerialDevice sit in the same anonymous namespace, so nothing outside this file can reach any of them.

The new commands live elsewhere and need exactly this setup. A bench run updates several ports, and each port is its own run. That probably means a state per port rather than a CliWindow per port, so requiring a whole window just to initialise its state is the wrong shape. I want a SetUpWindowState that takes the UpdateWindowState directly, plus the options. The existing three commands can pass window.state and behave as before. Copying the setup into each new file would let captions, and with them log-file names, drift apart. The whole point is that every command finds the same log and settings folder.

TellFolderFallback and NotASerialDevice also come out of the anonymous namespace. The settings and bench commands will probably want to report a folder fallback and reject non-serial paths in the same words. kStartSensorType, kPortCapacity and FileExists stay file-local because nothing else needs them. kPortCapacity and FileExists move into a second anonymous namespace below the newly exported functions. The descriptive comments on the exported functions belong with their declarations, so those need adding to the CLI commands header, along with the declarations for the new Run*Command entry points that main dispatches to. I still need to check that no other file already defines a FileExists or NotASerialDevice that would clash now that these have external linkage.

A test should pin down that SetUpWindowState on a fresh state gives the same caption and errorFilePath as the old path for the default sensor type, with factoryMode taken from the options. Two states set up from the same options should end up with identical errorFilePath values, since bench ports share one log file. The existing ports, update and dump-image tests should pass unchanged.